The menu bar's definitions write every command id as a bare number, such as 1001 for "New event", 1003 for "Save" and 1017 for "Help". Other places write the same ids: the run's list of commands greyed from Start to Stop, the race panel, and the tests that look controls up. Nothing ties these copies together. If an id changes in one place, the menu item and the greying quietly stop matching. I want every command id to have one name that every user refers to, so the menu and the run's locking cannot drift apart.

Today the menu header builds kFileMenu, kDatabaseMenu, kPlanningMenu, kSettingsMenu and kHelpMenu from MenuEntry values with numeric ids 1001 through 1015 and 1017. The run's header has its own kRunLockedCommands array holding 1001–1014 plus 6102, 6103 and 6104, and it defines some named constants of its own such as kSaveCommand = 1003. So "Save" exists as a literal in the menu and as a name in the run code. There is no single owner of the number.

The fix is a shared header that names every command and control id: menu bar, tree pop-ups, race panel and results pop-up. The menu entries then use those names. The run header drops its private constants and spells kRunLockedCommands with the same names. I could have had the menu include the run header to borrow kSaveCommand, but that would make menus depend on timing code, and most menu ids are not defined there anyway. A neutral common header avoids that coupling, and the run header can include it too. Each value must stay exactly as before, because the ids reach the platform menus and the tests, and 1016 is still unused between Interface and Help. I'm also reflowing kDatabaseMenu and kSettingsMenu to one entry or pair per line. This is purely cosmetic: the order and the separators stay the same, including the doubled separator before Quit.

Other code has to follow. Anything that defined these constants locally, like the run header, must stop doing so, or the names will be defined twice in namespace velkaro. The tree's pop-ups and the race panel should probably switch to the shared names as well. The main window will include the new header through its users. Any other spot that still hardcodes 1001-style literals needs a search.

A test should check that each menu entry's id equals its named constant. That covers, for example, kHelpCommand being 1017 and not 1016. It should also check that every entry of kRunLockedCommands names an id that really appears in a menu or pop-up, and that Interface and Help are not in the locked list.